In the options dialog, number boxes take values that the next start silently discards. A diskwrite interval of 5000 minutes or a port of 70000 is accepted, then read back as the default. The dialog should only accept values the stored settings will keep.

Today the number boxes on the logging, systray, period, connection and metrics pages go through add_number. Each box has either the full INT32_MIN..INT32_MAX range or a hand-written range, such as 0..65535 for the metrics port. The settings table that reads values back at start applies its own ranges, so the two can drift apart. A value the dialog accepts can be one the loader throws away. I don't want to copy more literal bounds into each page. Instead, the settings table should answer what range a named whole-number setting is read back within. Then a thin wrapper over add_number can look that up by setting name. When the table holds no such number, the wrapper should fall back to the full int32 range. A slider twin should fall back to 0..255.

Every numeric setting page then has to switch to the name-based call: LogWriteInt, LocalPort, RemotePort, MetricsPort, SysDlSpeed/SysUlSpeed, CusPerDays, ConnectionCustom/ConnectionCustomUp. The existing test should pin the behaviour down. Typing 5000 into the diskwrite interval must leave the stored 1 unchanged, while 999 is taken. A port of 70000 must leave LocalPort untouched. The test finds the boxes by their caption property.